Three things in the clone window get in the way today. A read from the radio replaces the whole image, and the Edit menu's Undo cannot take it back. A write overwrites the radio with no copy kept of what was on it. When the warning check blocks a write, the error box does not say which page is at fault and gives no way to get there.

Wanted: a read is one named undo/redo step. Every write first keeps the radio's previous data and says in the success message where it was saved. A blocked write names the page and offers to open it.

The clone window tests check each box by exact text. After a write, the success box must read exactly GI_Mess_CloneWrite_Succeeded. When the warning check fails, the write is refused with a box that reads exactly GI_Mess_DataError and carries the Error icon. Neither message tells the user anything beyond that text, and the tests say nothing about a read and the undo history. A read probably swaps MainImage out wholesale without going through the undo stack. The tests already make sure a read marks the session untitled and modified.

Each need comes from plain usage. Someone who reads a radio on top of an hour of edits has lost them. Someone who writes the wrong file has lost the radio's programming. Someone told only "data error" has to hunt for the bad page.

For the read, I want one undo step named "Read from the radio". The test finds the Edit menu's actions by their shortcuts, Ctrl+Z for Undo and Ctrl+Shift+Z plus Ctrl+Y for Redo, rather than by object name, because the captions change. It then fires aboutToShow, since that is when the items get their text. Right after the read, Undo must read "&Undo: Read from the radio" and Redo must be disabled. Triggering Undo must bring back a byte-for-byte copy of the image from before the read, while Modified() stays true. Redo must then carry the same label and put the 'R' back at 0x1135. Making the read one undoable step fits the existing Edit menu better than a separate "restore" command would.

For the write, the radio's current image is read first and saved under the user's data folder, and the success box begins with the usual text and then gives the path. The test must never touch the real home directory. So the fixture points XDG_DATA_HOME at the test's own folder and unsets it on teardown. The test checks that the path returned by LastWrite().backupPath is not empty, lies under data/klr52m/backups/, and appears in the message. It also checks that the file it names loads to the same image as the simulated radio had before the write. I match the message by prefix instead of equality so the path can follow. The "Modified stays as it was" check still holds.

For the blocked write, the box should still begin with GI_Mess_DataError and keep the Error icon. It should also name the page, here "Selective Groups", and ask a yes/no question. Answering Yes must open GI_Sheet_SelGroups. I wait for that with WaitFor rather than assuming it happens at once. The radio must still receive nothing and the clone manager must not be busy.

Other files have to follow. The command-line write now probably needs a confirmation flag such as --yes. The fault cases also need a way to skip the backup read, so that a write fault is not hidden by a failure in the read that comes before it. The end-to-end tests likewise point XDG_DATA_HOME at their own folder. Those belong with the changes to the command-line tests, not here.